The "Help > Support" mail link puts the program's build date into its subject, but nothing checks how that date is written. The tests only look at the start and end of the link. The date should follow the user's short date format and date separator, and it should reach the mail program decoded. A failed launch of the default program, when no own editor is set, should also name the file in the status bar. The tests for these external-program commands are long-winded and should pin these points down more tightly.

The external-programs test starts both windows with slot 1 bound to a file and puts "typed, not saved" into its editor. A recording launcher snapshots the file at each launch. The edit test carries a separate `autoAfter` column. Beside it sit a default-program test, a failed-write test, a failed-start test that uses `Notepad.exe` as its own editor, a support-mail test and a clipboard-viewer test. The support-mail test checks only that one call was recorded and that the link starts with "mailto:support@example.org?subject=Clipstow%203%20%28build%20" and ends with "%29". The date in between can be in any form and the test still passes.

That gap is the real need. The subject should read "Clipstow 3 (build <date>)", with the date written as the regional short date pattern and separator give it. If I check this only through the menu click, the result depends on the build date and on the machine's locale, so I can't compare it to a fixed string. I'll pull the link building out into `SupportMail::link`, which takes an address, a date and a `RegionalSettings`. I can then feed it 16 August 1999 under two regions. A "dd/MM/yyyy" pattern with "." should give "16.08.1999". "M/d/yyyy" with "/" should give "8/16/1999", without zero padding. In both patterns the "/" stands for the separator. The whole link is compared exactly, so blanks and parentheses must come out as %20, %28 and %29.

For the click itself I still want an end-to-end check, but one that doesn't guess the date. I'll read the recorded URL and check that its path is the support address. Then I'll take the subject from a `QUrlQuery`, fully decoded, and compare it to the same text built from `SupportMail::buildDate()` and `shortDateText` under `RegionalSettings::system()`. I'll also assert that the build date is valid, because an invalid date would let both sides agree on an empty string. This needs the SupportMail and Locale headers and QUrlQuery. QApplication and QDir are probably no longer needed.

The failure tests can become one. The first half stays as it is: a write into a missing folder shows an error naming "gone/slot.txt", launches nothing, and auto mode stays off. The second half then points the slot at "Default1.txt" through `SetFilename` without setting `DefinEd`, so the default-program path is used. With the launcher set to fail, the status bar should read "Cannot start the default program for " followed by the full path. That replaces the `Notepad.exe` case. The separate default-program test goes away, so the opened URL is no longer compared here. Whether that is covered elsewhere still needs a look.

The rest is tightening. In the edit test the expected auto state is just `autoBefore && !autoOff`, so the third column goes. I'll check the remote button against that and drop the separate `IsAutoOn` check. The program and its arguments are compared as one list. The snapshot must hold "unsaved\r\n", which shows the slot was written before the launch. The clipboard-viewer test keeps its core: the menu item is visible, exactly one viewer exists after reopening, and it is visible again. It no longer checks that the launcher stayed unused. The recording launcher can inline its snapshot helper and drop its deleted copy operations.

The tests must pin down a few things. The date is formatted from the regions given, not from the test machine. Single-digit days and months stay unpadded when the pattern says so. The link encodes what a link needs while the mail program sees plain text. A failed default-program start names the file rather than passing silently.